Loading a workpiece from a model file (command 32784) cannot go through the usual dialogs. The workpiece file dialog has reverse and rotate ticks, and those ticks should open the reverse settings and the rotary-centre dialogs. An STL file should also show its read settings, and a DMF or DME file its coordinate settings. Today the interface to the dialogs has no way to ask any of this. As a result, an interactive load cannot offer these choices, and tests cannot check which dialogs a load opens. Under automation the load should still go ahead with the stored values and ask nobody.

The DialogPort interface covers a generic file dialog through SelectFile, plus move, rotation, stock and other dialogs. HeadlessDialogs answers them from the command line request or by cancelling. Nothing in it describes a workpiece load. A shared WorkLoadOptions struct in the shell state now holds the reverse and rotate ticks and the values of the dialogs they open. ModelLoadSettings is what a model file loads with. So the port needs four entry points. SelectWorkFile returns the path and the ticks. EditReverse and EditRotaryCentre each edit WorkLoadOptions. EditModelRead takes a dialog number (282 for STL read settings, 288 for DMF/DME coordinates) and the ModelLoadSettings.

I could route these through the generic Open(command) or SelectFile. But Open carries no data and SelectFile only a path, and this load needs a path, ticks and settings to come back together. I also pass the dialog number into EditModelRead instead of adding one method per file kind, because both dialogs edit the same ModelLoadSettings. For that I have to include the model file loading header and the shell state header.

For the headless answers, SelectWorkFile returns false, since there is nobody to pick a file. Automation probably supplies its work file through the command line options instead. EditReverse, EditRotaryCentre and EditModelRead return true, so a load keeps the stored values and carries on, which matches how the move dialog already behaves. The class comment should say this.

Tests need a dialog double that records which dialogs open and in what order. It should check that a tick opens 159 or 235 and that an STL file opens 282. It should also check that cancelling reverse or read stops the load, and that with no file picked nothing loads.